The message box module names things in two styles. MessageRequest's fields, the IMessageBox methods, the batch-answer helpers and the icon-name function use PascalCase. Their neighbours use lower camelCase: the batch box's givenAnswers and its replaceable writer, and the fields of the test box's recorded answers. Callers such as the suppressible-message code and the dialog tests repeat the mix.

I want this module and its callers brought onto one lower camelCase convention, so that names can be guessed and new code stops spreading both styles. Behaviour, the text written to stderr and the settings stored in the ini file must all stay exactly as they are.

Right now the header of this module is split in style. MessageRequest carries MessageKey, Title, Icon, Buttons, ClickedButton, SuppressChoice, InputText, RestoreCount and the rest, plus the IsButtonShown helper. IMessageBox declares ShowMessage and ShowRequest. The free functions are BatchButtonFor, BatchResultFor and IconName. In the same header, BatchMessageBox already has a camelCase givenAnswers and a seen_ member. The recorded-answer struct in the test box uses suppressChoice and inputText, and the test box has results, answers and shown. I am taking lower camelCase because that is what the newer members and Qt itself use.

I am renaming everything outright rather than adding camelCase aliases or forwarding wrappers beside the old names. Aliases would keep both styles alive indefinitely, which is the very thing I want gone. Because ShowMessage and ShowRequest are pure virtuals and every implementation marks them override, any implementation I forget fails to compile instead of silently becoming a new, unrelated method. That makes an outright rename low-risk for the interface.

One rename cannot be mechanical. BatchMessageBox has a private Write that formats the line and then either calls the replaceable output member named write or falls back to stderr. Lowercasing Write to write would collide with that member, so I'll call the private function report instead. The anonymous-namespace WriteErr becomes writeErr, which clashes with nothing.

Callers have to follow. BatchMessageBox::showRequest reads messageKey and buttons, sets clickedButton and suppressChoice, and trims inputText. SuppressibleMessages has its own public Request member and PascalCase methods (Section, RestoreCount, ReadRecord, ResetRequest, IsSuppressed, StoredAnswer and so on), so I'll bring that class along in the same pass. It will end up with both a restoreCount() method and a request.restoreCount field. Those live in different scopes, so there is no conflict, though it reads a little close.

The dialog-layout test has a formatting helper R that becomes r, and its parameter is also named r. Inside the helper the parameter shadows the function, which still works because the helper never calls itself. I might still rename the parameter for clarity. The imported OnModal from the test namespace becomes onModal, so that helper's definition probably needs the same rename, and I should check it.

Some strings must not change, because they are data, not identifiers. The ini key "RestoreCount" that SuppressibleMessages reads and writes stays spelled that way. Otherwise existing users' suppressed-message settings would read back as zero. The ":SuppressedMsgs" section name, the "(Click " marker, the default icon value "64" and the " [answered ...]" text in batch output also stay as they are.

For tests, I am not adding new behaviour, so the existing suites should pass unchanged once they use the new names. What matters is that the batch box still writes the same lines, including the "(again)" form for a repeated key. A given answer pointing at an empty button should still fall back to batchButtonFor. Suppressed messages written under the old "RestoreCount" key should still restore. A full project build is the main check that no PascalCase caller is left behind.